Two tests in the measure-stream suite each spell out the same steps by hand. Both start a 5 s measuring run with some environment, expect it to end cleanly with status 1, search standard error for several messages, and check that no "time_s" measurement line was printed. The copies are long and already differ in small ways, and the next "gives up" case would add a third. I want each of these tests to read as just its environment and the messages it expects, while every check they make today stays.

Both tests in the MeasureStream fixture follow one pattern. AStreamCameraThatEndsAtItsStartIsReportedWithWhatItSaid and AStreamThatEndsBeforeItsFirstPacketIsStartedAgainUpToTheDeadline each call start_measuring("5", env) and expect_ended_clean(..., 1). Each takes measuring->errors() and does EXPECT_NE(errors.find(...), npos) for every expected message. Each then checks that output() holds no "time_s". They differ only in the environment and the list of strings. There is one extra difference: the second test attaches a note, "stream-camera's own words", to one of its expectations.

I plan to add a const member of the fixture that takes the environment as a const std::vector<std::string>& and the expected messages as an std::initializer_list<const char *>. It does the start, the clean ending with status 1, the search for each message and the "it measured" check. An initializer_list of const char* lets each call site list its string literals in braces, with no vector<string> built by hand. That needs #include <initializer_list>. I considered a parameterized test, but the two cases have different names, and the second has a comment that explains the fault being injected, so plain TEST_F bodies that call a helper keep that context readable.

A failure has to stay easy to diagnose. Each EXPECT_NE therefore streams the text it looked for, then the whole standard error. This replaces the one-off "stream-camera's own words" note with a uniform message, and it says which string was missing. That string is usually the more useful thing to know. The string literals must stay byte for byte the same. In the first test, the concatenated literal "…exit status 1) before its " "stream began" becomes a single literal with the same content. In the second, " runs, started for 15 s\n" keeps its newline. Adjacent literals inside the brace list still concatenate at compile time, so splitting the first-packet message over two lines gives one element, not two. That is worth checking, because a missing comma or an extra one would silently change how many messages are searched for.

The helper hard-codes the 5 s duration and exit status 1. Both current callers use exactly those values, and the doc comment says so. A future case that needs other values can pass them in then. The helper is const and calls start_measuring and expect_ended_clean. I'll have to confirm that both of those are const-callable members, or the helper can't be const. I also want expect_ended_clean to go on taking the raw pointer through .get().

Nothing in the program under test changes. The tests should pin down the same behaviour as before: exit status 1, each expected message present, and no measurement printed. I'll run the suite to see that both cases still pass. I'll also make sure a deliberately wrong message fails with the new diagnostic that names the missing text.